The sort tools (zelk-order and the key-based zelk-order-keys) sort numbers only the way -n does, which stops at an exponent. A column holding values such as 1e3 or 2e-05 therefore sorts as if they were 1 and 2, so the order is wrong. There is also no way to sort text without regard to letter case. I want a general numeric sort, -g, that reads floating-point values with exponents, including quoted ones, and a case-insensitive sort, -i. Both should work with -r and keep equal keys in input order. Each should be rejected when combined with an option it conflicts with, and the key tool should accept the same choices per key.

Today zelk-order builds a `sort` command line. It uses a fixed set of arguments, including `--stable` and `--key=1,1`, and adds to it according to the options. The number option -n, the date options -d and -D, and -r are what is available. Key values are already fed to `sort` without their quotes, which is why QuotedNumericKeysSortAsUnquoted can compare a quoted run against a plain one. The gap is with numbers: plain numeric sort reads 1e3 as 1 and 2e-05 as 2, and nothing folds case. I will add -g and -i to the optstring, making it "dD:eghinoQrtuz:1", and describe both in print_usage. Each should probably map onto `sort`'s own general-numeric and fold-case behaviour, emitted once the way numeric_added does it. That needs an ignorecase_added flag, and the arg vector limit goes from 9 to 10 for the extra entry.

I would rather reuse `sort`'s own parsing than parse numbers myself. The project already delegates -n that way, and `--stable` with the single key gives the input-order guarantee for free, including under -r. Since -g is simply another kind of numeric key, it can share opt_numericsort, and the comment on that field should say so.

The conflicts go into the existing `pairs` table. -i conflicts with n, d and D. -g conflicts with n, d, D and i. These entries carry no custom text, so the generic message is used. As far as I can tell it names the pair in table order, not argument order. So "-D%T -i" should report "-i and -D", and "-i -g" should report "-g and -i". The tests pin down exactly that. Repeating an option, as in "-g -r -g" or "-i -r -i", has to stay legal, just as repeated -n and -r already are.

For the data edge cases I build a `general` fixture holding 1e3, 2e-05, -0.5, 10 and a quoted "3.5e1". Under -g it must come out as -0.5, 2e-05, 10, "3.5e1", 1e3. Under -n it must come out as -0.5, 1e3, 2e-05, "3.5e1", 10, which shows -n stopping at the e while the quotes are still stripped. Reversing under -g gives the exact mirror, with the quoted value intact in the output. For case I build a `cases` fixture, because '_' falls between 'Z' and 'a'. Without -i, the order is A, B, _, a, b, b. With -i, `_` sorts after every letter, and a/A, b/B/b keep their input order. Under -r the order becomes _, then b,1 B,3 b,6, then a,4 A,5. That shows stability holds among equal folded keys in reverse too, not just that the groups flip.

zelk-order-keys needs the same choices as KEYDEF suffixes, FIELD[n|g|d|i][r]. Its completion help text changes to match. Combinations such as '2ni' or '2gn' must be rejected as invalid syntax. I should also extend the quoted-numeric consistency test with -g for zelk-order and -k2gr for the key tool. That proves quoted and plain input sort identically under the new mode as well.

The tests in this file therefore check the two -g orderings against -n, the two -i orderings against the default, and the five incompatibility messages with exit status 1. They also add -g runs to QuotedNumericKeysSortAsUnquoted. I keep the fixture comments short: one explains why _ lands after the letters, and the other explains what -g reads that -n does not.